This test file is not laid out the way our formatter settings say. UserSuffix and a one-statement loop body in the folder-deletion test are spread across several lines where the configured style wants them on one. The file should match the formatter output, so reformatting runs leave it untouched and reviews show only real changes.

UserSuffix returns "vantix-" plus the uid, and its single return statement sits on its own line inside braces. In DeletingWhileGoingThroughSkipsNothing, the loop that calls WriteBytes for each scratch name has a one-statement body spread over three lines. The formatter settings probably allow short functions and short blocks on one line, with a fairly wide column limit. Other files being brought into line show the same pattern. Because these two spots differ from the formatter's output, any later format pass would rewrite them and mix layout noise into unrelated edits.

I'm letting the formatter's output decide the layout rather than hand-wrapping or turning the setting off. That keeps the rule the same across the project. Nothing about behaviour changes: the suffix string, the names written and the listing loop all stay the same. No new test is needed. The existing Folders tests should simply still pass, and running the formatter's check on this file should report no differences.